The live-video benchmark measures CPU while a 1080p30 RTSP stream shows. It does this once each for the program, for decode-only ffmpeg and for ffplay, one after the other. On a shared machine, speed drifts noticeably within a minute, so the ratios in the report, and the pass/miss verdict against the goal (program ≤ 1.5× decode only and ≤ 0.65× ffplay), partly reflect that drift rather than the programs. I want the CPU comparison to resist that drift. The number of repetitions should be settable on the command line. The report should show every repetition and a summary figure.

Right now main runs the CPU part as three single samples in a fixed order. First a program_run starts the program. A phone connects, video_area is found, and the RTSP URL is sent, after which cpu_percent samples the process for `seconds` after 3 s of warm-up. Then command_cpu runs ffmpeg decoding to null, then ffplay in a window of the control's size. Each figure is taken once. The ratios and the goal check use those single numbers.

The problem is timing. The three samples sit at different points of a minute or so, and a shared machine's speed can drift by a tenth or more over that span. The drift goes straight into program/ffmpeg and program/ffplay. A ratio near the 1.5 or 0.65 threshold can flip between met and missed for no reason tied to the code.

My fix is to interleave. Each round runs program, ffmpeg and ffplay in turn, repeated over several rounds. Each column then reports the median of its rounds. I prefer taking turns over running each tool N times in a block, because blocks would still give each tool its own stretch of time and leave the drift in the ratios. I choose the median over the mean because one disturbed round should not move the figure.

The round count comes from a new `--cpu-rounds N` option, default 3, clamped to at least 1 the way `--runs` is. The usage comment and the usage message both need it. The report gets a row per round with both ratios. A final median row holds the median of each column and the ratios of those medians, and the goal line says it judges medians. The explanatory paragraph changes from "one after the other" to describe the rounds.

Edge cases. A round can fail if the phone does not connect, no video area appears, or a command gives no CPU figure. I log the round's three values with bench::note, set ok to false and skip the round. That way the medians never mix a -1 into good data and the columns stay aligned by round. If every round fails, each median is -1. ratio already prints "n/a" for non-positive inputs, and `met` now requires all three medians to be positive before comparing, so an empty run reports "missed" and not a false pass.

The window size for ffplay comes from `video`. `video` carries over from round to round but is overwritten by each detection attempt, empty if detection fails, and w and h fall back to 811x437, so I compute w and h inside the loop for each round and again after it for the report text. The ratio lambda moves above the loop so the per-round rows can use it. I am relying on bench::median taking a vector of doubles; I need to confirm its signature.

To test, I would run with `--cpu-rounds 1` and check the report has one numbered row plus a median row equal to it. With several rounds, the median row should match the column medians, and the goal line should follow those medians. A forced failure, such as a bad URL, should give notes for each round, an all-"n/a" median row and a nonzero exit.